The report decoder checks that a frame is complete only for data packets, by counting values. Other commands whose length byte claims more bytes than the report actually contains get decoded from missing bytes. Every frame kind should be rejected as cut short when the report is shorter than its length byte says.

Right now decodeIn reads f[3] for the command and f[4..5] for the address without checking that the frame really reaches as far as its length byte f[2] says. The only completeness check sits in the data packet branch, where frame.valueCount() is compared against announced. So a truncated non-data frame is still decoded. The frame size is the length byte plus 3, and on HID the report may be longer than that. The right test is therefore "report shorter than frame", not "sizes differ". I'll compute frameBytes as f[2] + 3 and return unknown() with the length byte, the implied size and the report size whenever f.size() is smaller. This goes right after the earlier switch and before any field is read.

That generic check probably covers what the valueCount test in the data branch did, so I'll remove that check and keep the "announces no values" one. Tests should check that a truncated non-data frame yields the new message and that a padded HID report longer than the frame still decodes normally.